The main window still shows only a stopgap view: the current preview fitted into the window, with the time and status text underneath. The editor's panes are never drawn, so the editor cannot really be used from this window. New preview frames from the worker also appear only when the periodic timer next fires, so playback and scrubbing feel late. During a make the window is not redrawn at all, so there is no visible progress. The root should draw the whole editor scaled to the window, show each finished preview at once, and keep showing a make while it runs.

Right now `Workspace::Arrange` returns an empty rect as soon as `kActivityMake` is set, and nothing gets painted. Otherwise it clamps `layout_` to `kPreviewWidth` by `kPreviewHeight` and paints. `Paint` is the placeholder its own comment admits to. It fills black, stretches `GetSurface()` into the area left above a status strip, keeping the output's proportions, and writes the time and `StatusText()` into that strip. Key and right-button handling lives in `Workspace::Input`, in a long chain of `if` tests on `kVkEscape`, the arrow keys and the digit keys. None of this is the editor. It is a preview viewer.

The plan is for the root to draw the real editor in its own layout coordinates and let the window do the scaling. The `Window` interface gains `SetLayoutSize` and `RequestRefresh`, and the Qt window scales its painter from layout size to backing size. `Arrange` should therefore call `LayOut` with the available width and height, tell the window the size of `layoutResult_.area`, and paint that area. `Paint` then comes down to `PaintEditor` followed by `PaintHover`, so the hover box lands on top. I'd rather hand the scaling to the window than fold a scale factor into every item's coordinates. With the window scaling, text and lines are drawn at the window's own resolution, and the items keep one fixed coordinate space. The old `kPreviewWidth` clamp goes away along with it.

Makes need care. While one runs, the layout should be the make's own: the preview alone with StartTime, Stop and Size. `Arrange` must not lay it out again on every resize or tick. It should still draw, though, using whatever `layoutResult_.area` holds, and keep returning an empty rect as before so callers see no new layout. Something has to set that layout up front, so `StartMake` lays out once after `startMake_` succeeds. It uses the window's `ClientRect()`, or the last layout area when there is no window. If `startMake_` is missing or fails, it returns false and the layout is left alone.

For late previews, the worker's `kWorkerPreview` branch should call `RequestRefresh` after the hook runs. That call must sit outside the `TreeLockGuard` scope, so the tree lock is already released when the refresh is requested. The Qt side queues the request onto the window's thread and merges a burst of requests into one, so a fast worker cannot flood the event loop.

Other pieces move with this. `Workspace::Input` goes away, because the editor's controls, set up by `AttachControls` in the constructor before `ClearAll`, will probably take over keys and the context menu. I need to check that Escape, the arrow keys and the digit keys, locators included, still behave the same there. `ClearAll` resets `horizontalRatio_` and `verticalRatio_` to 0.5, so a new project starts with centred splits. The constructor and `NewProject` switch to `SetOutputSizeOrDefault`, which probably falls back when the id is unknown; that is still to confirm. In `RunCommand` the answer is built with `assign(1, ...)`, which gives the same "1" or "0".

Tests should pin down that a layout smaller than the client area is scaled up to fill the backing picture, and that several refresh requests from another thread arrive as one refresh on the window thread, with a later request arriving again. On the workspace side, they should check that `Arrange` during a make keeps the make's layout, still paints, and returns an empty rect, and that `StartMake` lays out only when the make really starts.